When a standard tree file is imported, a project whose own tree classes are bad is not caught early. The user is asked whether to add the records before the classes have been read or checked. Bad classes should be refused before that question, with a clear message that nothing has been imported. That way no half-finished import leaves trees with bad class values.

Today ImportStandardFile asks the yes/no question about adding the records first. Only after that, inside the try block that reads the area, does it build ImportTreeClassStep from context.project and the scenario in use. A class table that cannot be read shows up as a read error only after the user has agreed. The step is also never asked whether it refuses the classes. I will move the construction up so it runs right after the file check and before AskYesNo. It gets its own try, and a KavarinError there goes to ShowImportReadError with record 0. If Refusal() holds a fault, I call ShowClassesRefusal and return without asking.

This keeps one read of the classes for the whole import, with the check in front of any question. It does not add a second lookup later. The FVS stand import gets the same Refusal check after its emplace, and ShowClassesRefusal is declared alongside the other shared pieces. A test should use a project class with a fraction such as "inf". It should pin down that no yes/no prompt appears, that the message says nothing has been imported, and that no area or tree rows are written.